Exporting at print size builds the whole picture in memory before it is written out. At large scales and supersampling this means tens of megapixels held at once. I want exports to reach a file without holding the full image, with output identical to today's, and still cancellable.

Right now RenderExport allocates an RgbImage of ExportWidth by ExportHeight, and ExportSurface writes every finished output column into it. Nothing reaches the PNG encoder until the whole picture exists, so peak memory grows with the print size. The render already proceeds in bands of output columns, so the natural seam is there. I'll have ExportSurface own a band buffer that keeps its storage from band to band, and hand each finished band to a caller-supplied sink along with its first column. The sink can return false to stop the export. RenderExport probably becomes a thin sink that copies bands into a full image, which keeps it matching what the window shows bit for bit.

For the file path, the PNG writer needs to accept rows fed incrementally. PNG rows, though, are horizontal while the bands run across columns, so that writer still needs thought, and I haven't settled it here. The metadata checks and the text chunks have to be shared so a band-fed writer produces the same file as WritePng. That is why MetadataProblem and MetadataTexts are split out. Edge cases are the plain 1x path, where the picture is a single band, and the supersample flush indexing relative to the band's first column. Tests should check that the joined bands equal RenderExport's output byte for byte, and that a sink returning false stops the export with a false result. A benchmark of the whole write to a file is worth adding too.